Going full screen reports failure through a boolean plus an optional QString out-parameter, and the display check signals "can show it" with an empty string. The rest of the code is moving to a common way of returning errors, and this path should match it. Success or failure and the reason should travel together as one result. Callers and tests should read that one result, and the refusal messages must not change.

Today `FullScreenStage::CreateFullScreen` builds a `reason` string. It refuses a null window and a window that has a parent. Otherwise it asks `frame::fullScreenRefusal` about the probed display. If the reason is not empty, it copies it into the optional `QString* error` and returns false. A caller that passes no pointer loses the reason, and an empty string standing for "fine" is easy to misread. `MainWindow` reads map and walkthrough failures through out-parameters too, and they are to move to `Expected`/`Status` values, so I'll give full screen the same `Status` return from "common/Error.h".

`frame::fullScreenRefusal` becomes `checkFullScreen` and returns a `Status`. `CreateFullScreen` returns `Error{...}` for the two window checks and passes the display check's result straight through when it fails. The "already there" path and the normal path both return success. The messages keep their exact text, because `MainWindow::enterFullScreen` feeds `shown.error().message` into `fullScreenFailed`, and tests search for "no window" and "top-level". The header comment and declaration lose the out-parameter. The tests should assert that a refusal is a failed status whose message contains the expected reason and that the window is left as it was. They should also check that a screen of depth 24 accepts a 24-bit request at its own size.